The flash programmer window's tests have grown long and brittle. They check the main window's menus, menu bar and tool bar, which this window does not own. They rebuild the same byte pattern in several ways and give the slave-mode refusal its own test. They also pin details that other tests already cover, such as exit codes, error enums and a separate modality check. The suite should be shorter and easier to read. It should still cover the window's real behaviour: one non-modal window, the chip it shows, read, write and verify, erase, bad ranges, cancel, the slave refusal and one log line per job.

Today the suite opens by listing every action in the tools menu, the menu bar's titles and the tool bar's action count. None of that belongs to the flash window, so any change to the main window's menus breaks this test for no reason. I am keeping only what the window itself promises. It is a separate visible window with the right title. The main window stays enabled while it is open, and that check is enough to show it is not modal. Triggering "actionFlash" again reuses the one existing window.

The byte pattern is written three ways. A `pattern` function feeds `patternBytes`, and writeThenVerify builds its own `i * 3` image. I am folding it into one `patternBytes` loop and using that for the write image too. This changes what verify reports. The first differing byte is still at 010000h and is still expected to be 78h, but the byte read out is now 05h instead of 00h, so the expected mismatch text has to change. I am also dropping the exit-code check there, because the warning dialog and the result label already show the mismatch. The same reasoning lets me drop the `FlashError::Cancelled` check and the note count in closingCancels and keep only "已取消。" and the missing file. The range setup repeats across several tests, so it moves into a small `setRange` helper.

chipShown is the main restructuring. Its labels column is a QStringList written out over many lines. It also patches indices 2 to 6 for channel 0, which does nothing because that row already holds dashes everywhere. I am turning the column into one '|'-joined string compared with QTEST, so each row fits on one line. I am adding a `slave` column that selects the working mode first. That lets the separate slaveRefused test become a data row: all labels stay dashes, the warning is the master-mode message, and no adapter call is made. The test checks that `adapterCalls().isEmpty()` matches `slave` in every row. The log check now compares the whole log against the single line "FL : 闪存识别（设备 0，SPI1_CS%1）：" plus the result text. That also covers the old "no echo" check. I need to confirm that a refused identify writes that same line with the refusal as its text. If it does not, the slave row fails and the comparison needs another look.

In readToFile, the log line ends with a duration, so the test currently compares only its prefix. I will replace the trailing seconds, matched as digits, a dot, one digit and 秒, with "N" and compare the whole line. That pins the suffix's form without depending on timing. In badRanges, the negative offset row fails with the same invalid-offset message as "zz" and adds little, so I am dropping it. The remaining rows go on single lines under clang-format off.

The job runner's clock is now a lambda around a static QElapsedTimer that scales nanoseconds to tenths of a millisecond. `QDateTime::currentMSecsSinceEpoch() * 10` gives the same tenfold speed-up in one line. Unlike the elapsed timer, it is wall time, so a clock adjustment during a run could skew it. For short test runs I accept that.

The engine tests lose their own slave and log-line cases at the same time. This data row then becomes the main place where slave refusal is tested. Whatever the rewrite keeps, the tests must still pin the exact warning texts and the transfer commands for read and erase, and show that cancelling or declining a dialog starts nothing.